The saved-download-list test writes a screenshot of the download dialog into an artifacts folder on every run. It has no bearing on what the test verifies, and it creates files as a side effect of the suite. The test should check behaviour only and leave nothing on disk.

In savedListReadBack, the test does its real checks: finished rows come back only when their files exist, "Clean up" keeps only running rows, and the running row's downloadInfoLabel text fits within its contentsRect width. Partway through, though, it creates LUMAVIEW_ARTIFACT_DIR with QDir().mkpath and saves manager.grab() as download-list.png, wrapping the save in QVERIFY. That adds nothing to what is being verified. It makes the test depend on a writable build-configured path, and it can fail on a grab or save problem that has nothing to do with downloads.

I'm removing those two statements and trimming the comment above the test so it stops mentioning the screenshot. The label-width check stays, since it is the actual assertion about layout. LUMAVIEW_ARTIFACT_DIR is probably defined in the build files for this test. I still need to check whether anything else uses it before dropping the definition there.